The spin control helper records a range but gives its caller nothing back: it cannot tell whether the up-down control accepted the range, and it keeps no note of whether the range reaches below zero. The new effect and sword-type database pages need both facts, for example to handle signed values correctly, without having to query the window or recompute them.

Right now cCtrlSpin::SetRange stores m_Min and m_Max and sends UDM_SETRANGE32 with both bounds truncated to int32, then drops the result of SendMessageA. Nothing on the spin remembers whether the range is signed, so any code that reads or formats the value would have to compare m_Min against zero itself each time. I would rather record that once, when the range is set. I will add an int m_bSigned, set to 1 when min is less than 0 and to 0 otherwise, and start it at 0 in the constructor next to the other defaults. SetRange will return the LRESULT that the control sends back, so a caller can check or pass it on. Bind ignores the result, so nothing changes for it.

A range made of exactly 0 and a positive max counts as unsigned, and a negative min with a negative max counts as signed. Any check reads m_Min as T, not the truncated int, so a fractional T just below zero also counts as signed. The new pages that rely on this still need a look. A test should confirm that m_bSigned follows min across later SetRange calls and that Bind still sets the range.